Temporary ride keys are only unique within the running process. A key handed out for a new booking can match one already stored in the database, written before a restart or by another bridge that shares the same database. When that happens, two rides share a key, and a later look-up by that key finds the wrong ride or several rides. Keys for new bookings should skip any key already stored, and should still move on to the next second when none are left. If the stored-key check itself fails, the booking should see that failure and not carry on with an unchecked key.

Today `TemporaryKeys` builds keys from the clock and a `RandomSource`. `unique()` keeps in memory which numbers it has handed out in the current second. When every number is taken it pauses until the next second, using the pause callback that the tests wire to the fake clock. `any()` and the keys for defaults are not reserved. Nothing in that bookkeeping knows about the database, so after a restart, or with a second bridge on the same database, `unique()` can hand out a key that `planning.pla_temp` already holds.

I want `TemporaryKeys` to stay free of database code, so I plan to give it a settable check, `setStoredCheck`, which takes a candidate key and answers whether it is already stored. The booking side then wires that to a look-up, which probably means the order booking hooks a query into it. That wiring is for the stored-ride tests on SQLite and PostgreSQL, and I still need to check how the booking builds its keys. I could instead rely on a unique constraint and retry the insert, but the in-memory reservation already follows the same ask-before-handing-out pattern, and a journal row must never be attached on an ambiguous match anyway. An injected predicate also lets this unit test script exactly which keys count as stored.

The edge cases shape the loop. A number found stored should be marked taken for that second, just like one handed out, so that drawing 42 three times asks the check about it only once. The test checks this by requiring that no candidate is asked twice and that the last candidate asked is the key returned. When the whole second is stored, the existing exhaustion path has to take over: pause for the remaining 750 ms from 14:05:07.250 and produce a key in the next second. Stored numbers therefore need to feed the same "all numbers taken" count as reserved ones, so the code cannot spin forever. Failures need care too. If the check throws `RvxError`, `unique()` must not swallow it or treat it as "not stored", because that would quietly allow a duplicate. The exception should reach the booking.

The tests pin down four things. A single stored key is skipped for the next draw. A stored number is not rechecked within its second. A fully stored second leads to the pause and a key in the next second. A throwing check makes `unique()` throw `RvxError`. The existing tests without a check set must behave as before, so the check's default has to be "nothing stored".